The main window's catalog loading indicator shows nothing about progress; it should show how many GSDML files have been read of how many there are, as "1 of 6". The software options dialog's version check also needs texts for "checking" and for "no answer". All these texts need their own indices, translatable like every other text. The unassigned range after Step 4 also needs to be divided up before the device update window and the options dialog take indices from it.

This header keeps each text's named index in a block by feature. The block list says 2690 to 2699 are free except 2697, which the image compiler took because its own block, 2680 to 2689, was full. The catalog block, 2660 to 2669, is full up to Text_Catalog_Overwrite at 2669. So the loading indicator's word between the two counts cannot go there. I give it 2659, the last index of the parameters block just below, with a comment saying why. I still need to confirm that nothing else uses 2659. I split the free range: 2690 to 2694 for the device update window, and 2695 to 2699 for the software options dialog. The block list has to note that 2697 inside the options range stays the image compiler's. The two version-check texts take 2695 and 2696, which steps around 2697. I also tidy the comment on Text_Gsdml_Copy_Unusable to say "the block above".

As the header says, each new index needs its English wording in the built-in table in text/BuiltInTexts.cpp. The indicator and the options dialog then have to use these indices and not literal strings. The loader's new callback passes the files read and the total, and the indicator builds "Read of Total" from them. A test should pin down that order: show, then 0 of 6 up to 6 of 6, then hide, all on the main thread. If there is a check for duplicate indices, it should catch any clash at 2659 or in the 2695 range.